Each area of a generated field is its own heap object. After one field has been made, the next can reuse those objects through a recycle list, but they still lie scattered in memory in whatever order they come back. Generating fields with some 14,000 areas should cost no allocation once the board has held a field that size. The areas of one field should also sit together in memory in the order they were made, so that walking the list stays cache-friendly.

Today the area list owns each area through a unique_ptr. Clear hands every area to ReleaseArea, which parks it in SpareAreas. AddArea pops one back, resets it, or makes a new one if none are spare. LinkAreas also releases the areas it merges away. Allocation is avoided, but the memory order follows the last-in-first-out order of the spares, not the order of the list. I want the board to own the areas in fixed blocks of AreaBlockSize that never move, so pointers held by cells and by the list stay valid as the store grows. AreasGiven acts as a cursor: AddArea takes the next slot, adding a block when the cursor reaches the store's capacity, and resets that slot to a default TAreaProperties. Clear only empties the list and zeroes the cursor.

The list then holds plain non-owning references, a small TAreaRef wrapper with get, -> and *. Code that used unique_ptr features needs a look. In LinkAreas, compaction becomes plain copies and the dropped areas just stay in the store until the next Clear. Tests should check that the same area pointers come back after a Clear, and that a field spanning more than one block still works.